The simulator's faults only break timing or framing: no answer, bad CRC, truncation, drip-feeding and the like. There is no way to make a controller keep to the timing but get the words wrong, or pause once inside an answer. Add four faults to the fault text: "swapped-bytes", "bit-lost", "valve-runs-on" and "pause". "bit-lost" takes word= and bit= settings. "pause" takes pause= in milliseconds, with up to three decimals ("60.4"), or "max", plus after= for the byte it follows. Out-of-range values must be refused with the usual message. These faults test whether the client checks what it reads and what it wrote.

Today the fault parser knows eleven kinds through the kNames table and reads every setting as a whole non-negative number via ParseNumber. The settings are things like Delay or Gap in whole milliseconds, or ExceptionCode. Anything unrecognised ends in "неизвестная или недопустимая настройка". Two of the new kinds need their own data, and the fault structure gains Word, Bit, After and a Pause duration. The table must grow to fifteen entries. I put the new names after answer-twice and before the TCP-only repeat-previous and next-id, so the listing keeps the TCP-only group last.

The pause is the awkward setting. The controller side gets a LongestPause of 50 ms plus ten characters, and ten characters at 9600 bit/s is 10.4 ms. So a meaningful pause at common speeds has a fractional millisecond, and whole milliseconds are too coarse. I add a small ParseMilliseconds that splits at the decimal point. It takes the whole part through ParseNumber and accepts only digits in the fraction, one to three of them, which it scales to microseconds. So "60.4" becomes 60400 µs. I explicitly reject a leading "0x", because ParseNumber probably accepts hex and a hex millisecond count with a decimal fraction makes no sense. An empty fraction ("60.") and a fourth decimal are refused rather than rounded. The other choice was a separate microseconds key, but users think of line timing in milliseconds. "max" resets the optional Pause, which I take to mean the longest pause the line allows, worked out from the baud rate where the fault is applied.

Because pause is not a plain number, I handle it before the general ParseNumber call and continue the loop from there. The value string is pulled out once so both paths share it. The other three settings stay in the existing chain, each with its own bounds. Word must be at most 0xFFFF. Bit must be at most 15, since a register has sixteen bits. After must be between 1 and 0xFFFF, because a pause before the first byte is just a late reply and LateReply already covers that. A value that fails a bound falls through to the "unknown or invalid setting" message rather than the number message. That matches how the chain already reports settings.

FramedByServer has to list Pause among the kinds the server frames itself. The answer is a normal, correct frame that is only split in time, like Drip. I still need to check how the other switch in this area classifies swapped-bytes, bit-lost and valve-runs-on. Elsewhere the controller gains WithBitCleared for function 16 and the write half of function 23, SwapRegisterBytes for reads and function 23, and the pause budget. The header documents the kinds and defaults, with After at 1 and Word and Bit at 0.

Tests should pin down the following:
- The parsing of "pause=60.4", "pause=60", "pause=0.125" and "pause=max".
- The refusal of "pause=60.", "pause=60.1234", "pause=6a" and "pause=0x10".
- The bounds: bit=15 accepted and bit=16 refused, after=0 refused and after=1 accepted, word=65535 accepted and word=65536 refused.
- Every new name round-tripping through the name table.